Saving a file atomically has two gaps. Because it writes a new copy and renames it over the old one, it replaces files the user has no right to write, such as read-only files or files owned by someone else, as long as the folder is writable. A save that crashes midway also leaves its temporary file in the folder for good. The wanted behaviour is that such files are refused and left untouched, while new files and writable shared files still save. A file whose name is the longest allowed should still save. The next save or load of the same file should clear a crashed save's leftover, without touching other files' leftovers or a save still in progress.

WriteFileAtomic resolves a symlinked target to where it points, refuses an empty file name or a directory, and works out the parent folder, falling back to "." when there is none. It then writes a temporary file next to the target and renames it into place. Rename only needs write permission on the folder, so the file's own mode and owner are never checked. A 0444 file, or a 0644 file owned by another user, is replaced whenever the folder allows it. That is not what a user expects when they make a settings file read-only. The fix is to stat the target first. If it exists and the current user could not write it in place, the save is refused. If it does not exist, the save goes ahead as before, and writing still goes through the temp file so it stays atomic.

The second problem is leftovers. A process killed between creating the temp file and renaming it leaves that file behind, and nothing ever removes it. I could clean up by age, but an old timestamp does not prove that no writer is still active, and a slow save could lose its file. Instead the saving process takes an exclusive flock on its temp file and holds it until the rename. A sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking LOCK_EX succeeds. A crashed process holds no lock, so its file goes, and a live save keeps its file.

To find only the leftovers that belong to one target, the temp name carries an FNV-1a hash of the target's file name as eight hex digits, followed by six random characters. The sweep matches both the exact length and the prefix. This also fixes name length. The temp name is always 26 bytes, whatever the target is called, so a 255-byte target name can still be saved. A temp name built from the target's own name would probably go over the limit in that case. Two files whose names share a hash would sweep each other's crashed leftovers, but never a live save, so I accept that.

The sweep has to run at the start of every save and also when data is loaded. TMemoList::LoadFromFile, TSchemeList::LoadFromFile and the TIniFile constructor need to call it, so it must be reachable from those places. I still need to look at how each of them opens its file.

For the permission test, root ignores mode bits, so the test needs root and skips without it. It makes the folder 0777 and forks a child that drops to uid and gid 65534 before saving. The cases are: a 0444 file the user owns, which is refused; a root-owned 0644 file, which is refused; a root-owned 0666 file, which saves; and a missing file, which saves. After each case the folder must hold exactly one entry.

For the crash test, the child sets RLIMIT_FSIZE to 4096 and disables core dumps, then saves 1 MiB. The child is killed by a signal, which looks like a crash and leaves a real leftover behind. The test then checks what happens next. A save, a memo load, a scheme load and a settings load each remove the leftover. A save of another file does not. A save of the same target also leaves it while the test holds an flock on it. In every case the target must still read "old". The same test first saves a 255-character name to pin down the length guarantee.